Opening the bank dialog selects the first sort-order option, but that default selection runs the sort-change handler while the dialog is still being built. The dialog should open with the first order selected without that handler running during construction.

Right now the constructor creates each `opSort_` radio button, connects its `toggled` signal to a lambda that acts when `on` is true, and only after the loop calls `opSort_[0]->setChecked(true)`. Because the connection already exists, that call fires the lambda during construction. At that point `tree_` has not been created yet; the loop runs before `tree_ = new QTreeWidget`. If the handler's body reaches `tree_` or other later members, which it probably does, this is a use of an uninitialised pointer, or at best a wasted refresh.

I could guard the lambda or block signals around the call. It is simpler to set the checked state inside the loop, before `connect`, with `setChecked(i == 0)`. No handler is attached yet, so nothing fires. For `i > 0` this sets false, which does nothing on a fresh button. Any initial state the handler would have set, such as the stored sort order, still needs a look to confirm its default matches index 0. A test should build the dialog, check that `opSort0` is checked, and check that choosing another option still re-sorts.